Reading PNG files is slower than it should be, and images with an alpha channel are noticeably slower to load than plain ones. libpng pulls data through our stream in many small pieces: chunk headers, CRCs and modest blocks of image data. Every one of those goes straight to the underlying stream, which can be expensive when the stream is a file or something slower. Loading should issue far fewer, larger reads. After a load, the stream must still sit where the PNG decoder actually stopped. Splitting alpha out of BGRA rows should also cost about as little as copying plain rows.

Right now PNGReadStream points PngIoState.Stream straight at the caller's io::TIEStream and passes that same stream to ReadPng. Every read libpng makes through its callback becomes a call on that stream. libpng asks for small pieces, such as chunk headers, CRCs and image data in blocks of about 8 KB, so one image turns into a long series of small reads. On a file-backed stream each one costs a trip through the stream layer and probably a system call. A simpler option would be to read the whole file into memory first, but that costs memory in proportion to the file and does not work for streams of unknown length. A fixed read-ahead window of 64 KB, kept in kReadAheadBytes, gives most of the benefit with bounded memory.

So I wrap the caller's stream in an io::TIEBufferedReadStream for the length of the decode. That object must be the one used both as the callback's stream and as the stream given to ReadPng. Otherwise the code that uses the stream directly, for example the check of file length against kMaxInflateRatio, would see a position different from the callback's. The wrapper is scoped inside the same block as PngReadHandle so its destructor runs before we look at ok and the saved exception. That destructor has to leave the underlying stream where libpng stopped consuming, not at the end of what was read ahead. Callers may read more data after the PNG, such as multi-image containers or trailing data. I still need to check that TIEBufferedReadStream really seeks back on destruction, including on error paths and for streams that cannot seek. The callback's exception capture must also still work when the buffered stream itself throws.

The alpha slowdown comes from SplitAlpha copying byte by byte. I read four BGRA pixels as four little-endian 32-bit words. I pack their low 24 bits into three output words, and pull out the top bytes as alpha. memcpy keeps this free of alignment and aliasing problems. The packing depends on byte order, so I add a static_assert that the native order is little-endian, which needs <bit>. Widths that are not a multiple of four fall through to the existing per-pixel loop for the remainder.

Tests should check that SplitAlpha gives the same output as the byte loop for widths 0 through 9 and for a larger odd width, using distinct byte values so any swap shows up. They should also read a PNG followed by trailing bytes and confirm that the stream position afterwards equals the end of the PNG data. Finally, they should cover a truncated file to confirm errors and the stream's exceptions still reach the caller.